The price range goes wrong at the extremes. When a species file's margins push the lowest price below zero or the highest price past the largest 32-bit amount, the code converts a double that does not fit straight into an unsigned amount. That gives a wrapped or meaningless number instead of a bound. The range should stop at zero below and at the largest amount above.

Also, when the species file has to be read again because its networks' checksums do not match, the prediction should start its checks over from the new reading, on the model as it was before.

Today `price_species` does everything in one pass. It fills the details, refuses a damaged species file, parses the form, looks up the species and checks level, IVs and fixed prices. Only then does it load the networks through the `loadable` pointer. If a checksum mismatch shows up, it returns the sentinel `retry_with_fresh_files`. `predict_in_folder` copies the model only when the species file is valid and names its networks. On the sentinel it restores that copy, reads the species file again, loads the networks and calls `price_species` a second time with no `loadable`. At the end the range is set with `static_cast<std::uint32_t>(avg - avg * lowest_price_margin)` and `static_cast<std::uint32_t>(avg * highest_price_margin + avg)`.

The range bug comes from those two casts. A lowest margin above 1 makes the first value negative. A large highest margin on a big average pushes the second past 2^32−1, for example an average above 1,100,000,000 with a margin of 10. Converting an out-of-range double to an unsigned integer has no defined result, so the window can show anything. I'll add a small `truncate_amount`. Anything not `>= 0.0` becomes 0, and the test is written so a NaN lands there too. Anything at or above `std::numeric_limits<std::uint32_t>::max()` becomes that maximum. Everything else truncates as before, so ordinary ranges keep the values they have now.

The retry sentinel is awkward. A status code doubles as control flow, and one function both reads files and prices. With the snapshot's `file` becoming a pointer and the re-reading moving to the snapshot side, I'll split the work in two. `check_form` runs everything up to the networks and returns an optional status, filling a `checked_form` with pricing, IVs and rating. `price_with_networks` asserts the networks are loaded and does the rest. The `fail` lambda becomes a free `failed(details, reason)` both halves can use.

`predict_in_folder` then builds the snapshot and reads the species file. It copies the model every time, since the copy is cheap and that drops the condition on the file naming its networks. It checks the form and loads the networks only if the checks pass, which keeps the rule that a single prediction reads no files it does not reach. If the loading step reports that it read the species file again, I restore the model, reset the form and run `check_form` again. The new file might refuse the species, change pricing or drop networks entirely. I still need to confirm that `load_species_networks_checked` returns true exactly when it re-read the file, and leaves networks loaded either way.

`predict_price_from_snapshot` keeps its contract: networks loaded or the file damaged. It gains a check that `file` is non-null and calls the two halves in order.

The rating index into `expected_error` and `range_coverage` now comes from `form.rating`. It is only reached after a supported lookup, the same as before.

Tests should pin the clamp. With a lowest margin of 1.0 and a highest of 10.0 on networks reading near the top tier, the status stays done, the lowest price is 0 and the highest is 4294967295. They should also check that the path-based and snapshot-based predictions agree, including `range_coverage`. Per-rating margins and coverage should come out right, and a form that stops early, such as level 101, should report no coverage share.